The main window currently owns all of the program's state: the port and its flags, the record counter, the silent-upload marker, the stored PIN type and the reply assembler. Those rules cannot be reused by another front end or checked without building the dialog. The window should be reduced to a front end that owns its controls, passes the operator's commands on, and shows what it is told. The command and settings tests must keep checking the same behaviour, but they should read that state from wherever it now lives.

Today CMeterDlg stores the session state in its own members and exposes each value through its own accessor. The command and settings tests read these directly: SilentUpload and SetSilentUpload, RecordCounter, PortToggle, PortOpenFlag, OpenRequested and StoredPinType. Each assertion, such as the silent-upload count after DELETE SELECT or the three port flags after the port button opens or closes, goes through the dialog object. Once the state and the rules for replies move into a session object that has no widgets, the dialog keeps none of these values. Those accessors disappear from its header, and every test that uses them stops compiling.

I could leave thin forwarding getters on the dialog so the tests stay as they are. That would keep the window's public surface describing program state, which is the coupling this refactor is meant to remove. It would also double the API for every field. The dialog already offers Session() in const and non-const forms, so the tests can reach the state there. I am keeping a few forwards on purpose because they describe the window as a front end. Ports() and Port() remain, so dlg.Port().IsOpen() in the wait loops is unchanged. UiLanguage and SetUiLanguage also stay on the dialog and forward to the session's language, so the many dlg.SetUiLanguage calls remain valid.

The tests themselves should change only in how they reach the state. Expected values, message texts, byte sequences and lamp icon ids all stay the same. A test that now fails would mean the window routes a command or a reply differently, and that is exactly what these tests should catch. LampIconId and the button captions still belong to the window, so those assertions stay on dlg.

A few cases need care. The closed-port test seeds the silent marker before clicking through the six commands, so it needs the session's setter. Its later messages then show the expected split: UPLOAD DATA clears the marker even with the port closed, while DELETE SELECT leaves it unchanged. The drop-down test checks that OpenRequested and PortOpenFlag stay true after the list closes the port, with the message "the flag only follows the button". That rule now lives in the session, and the test should still find it. The PIN-type tests rely on StoredPinType being an empty optional before the first confirmation. After a cancel it must still hold 1, and with the port closed it must store the type. The session's getter keeps the optional, so has_value and the comparison with 1 should carry over. PortNumber changes from int32_t to uint32_t on the session, but none of these tests read it.

Other tests need the same treatment. The end-to-end session tests read RecordCounter and Assembler().InFrame() from the dialog and have to go through Session() as well. That includes the counter inside a WaitUntil lambda. I should also search the rest of the suite for any remaining uses of the removed getters.

The tests should keep checking the following. DELETE SELECT sends the row frame and sets the silent marker to 1, and the later re-upload is silent. The operator's own UPLOAD resets the marker to 0. With no records or no selected row, nothing is sent. The port flags follow the button across an open, a close and a failed open. The stored PIN type survives a cancel. Together these show that the window still hands every command to the session and reports what the session decides.